The order panel's prescriber fields work only as two static combo boxes. The professional council and council state lists are hard-coded in the order panel, and nothing ties these editors to the data modules. The prescriber editors on the main form need to behave as a real prescriber entry: they should look up and fill from stored data, and they should offer the same council and state choices as the rest of the prescriber screens.

Today buildOrderPanel fills DBComboConselho from a local professionalCouncils() list (CRM, CRMV, CRO, RMS, OUTROS). It fills DBComboUFConselho from a local states() list of the Brazilian state codes. Both helpers live in the file's anonymous namespace, so these choices are private to the order panel. Any prescriber screen elsewhere would keep its own copy and could drift. I am wiring the order panel's prescriber editors into shared prescriber behaviour: a PrescriberScreen and an optional PrescriberLookup on TForm1, ConnectPrescriberFields in the constructor, and BindPrescriberFields at start-up once dm and dm2 exist. So the choices should come from one place. I am moving them into ui/prescriber/prescriber_choices and calling OrderCouncilChoices() and CouncilStateChoices() instead of keeping the local lists.

The name OrderCouncilChoices suggests the order form's council set may differ from other screens'. I need to make sure it still yields exactly the five entries the order panel offered, in the same order, because stored values are matched against combo items. The state list must likewise keep all 27 codes in order. The lookup stays optional because binding only happens when both data modules are present. A test should check that both combos hold the expected items in order after buildOrderPanel. It should also check that the form builds and connects without the data modules bound.